Headers are included by bare file name ("SheetGeometry.h", "SheetReader.h"), so every directory of the source tree has to be on the include path. That hides which part of the project a dependency belongs to. Includes should name the subdirectory the header lives in, such as recognition/, canvas/ or form/.

This header, which defines SheetWarning and its Kind enum, pulls in SheetGeometry.h, SheetReader.h and SheetSurface.h by bare name. That only resolves if the recognition directory itself is on the include path. I am sorting headers into subdirectories (recognition, canvas, form, picture, batch, prepare, base, app, assets), and I want each include to say which one it comes from. So these three become "recognition/…". The project root of the sources probably has to be the single include root, and the build's include directories need a look. Some files elsewhere change what they depend on in the same pass, switching to base/Canvas.h instead of SheetSurface.h. This file still uses SheetSurface, though, so here it is only a path rewrite.

Because the headers are being touched anyway, I am also running the formatter over them. It wraps the long doc comment on OffPicture onto a second comment line without changing its text. The check is simply that everything compiles with only the root on the include path.